When the connection to the books' server fails, users get no plain explanation of why. A server that does not answer, a rejected user or password, and a missing database all need their own message in Spanish saying what to check or whom to ask.

DBIErrorText maps a DBIResult to a user-facing Spanish sentence. It already covers DBIERR_SERVERLOST and the key, required-field and changed-record errors, but it has nothing for a failed connection. The new ConnectTo is documented as raising EDBEngineError with DBIERR_NOSERVER, DBIERR_SERVERLOGIN or DBIERR_NODATABASE. Those codes would probably fall through to whatever generic text the function uses for unknown codes, so the user learns nothing useful. I'm adding one case per code, and each one tells the user what to do: check the server name, port and power; retype the credentials or ask the administrator; check the database name or ask for it to be created.

I keep the three apart instead of using one "cannot connect" message, because the fix differs for each and ConnectTo already tells them apart. The messages follow the style of the existing ones: the cause, a colon, then the action. Still to check: the three constants must exist where DBIErrorText can see them, and ConnectTo must really raise these codes. A test should feed each of the three codes to DBIErrorText and check that it returns its own text, not the fallback.